Anything that keeps a copy derived from the store, such as the adjacency snapshot that graph algorithms run over, has no cheap way to tell whether the graph has changed since the copy was built. It must either rebuild on every call or risk serving stale results. The store should expose a monotonic counter that moves whenever a completed write could change the graph's shape or its edge properties. Label and node-property writes should leave it alone, so a caller can reuse its derived data for as long as the counter stays the same.

Right now the store's write paths create nodes and edges, delete them, set and remove edge properties, revert statement change logs and commit transactions. None of them leaves any trace a reader could compare against later. The only monotonic state is the id counters and `current_epoch_`, and neither covers everything. Deletes, property writes and reverts leave the id counters where they are, and direct writes do not publish an epoch. So a cache built from a `GraphSnapshot` cannot know when to rebuild, and that matters now that algorithms are becoming callable repeatedly from the Python side.

I'll add a single atomic counter in `LpgStore` and a private helper that does a `fetch_add` with acq_rel ordering. It runs after each change is in place, so a reader who observes the new count also observes the change. The reader reads the counter before deriving anything, so a write that races with the build can only make the copy look older than it is, never newer. I could have callers compare epochs or id counters instead, but those miss deletes, edge-property writes and reverts. Bumping at every call site outside the store would scatter the rule across the code and miss internal paths like `commit_changes`. Keeping it inside the store's own mutators is the narrowest place that sees every write.

The scope is shape plus edge properties. Algorithms read topology and probably edge weights, while labels and node properties do not feed the snapshot. Bumping on those would only cause needless rebuilds. So `set_node_property`, `remove_node_property` and the label calls stay untouched, and the header comment has to say so.

Placement needs care. In `set_edge_property` and `remove_edge_property` I'll wrap the locked section in a block and advance after the lock is released. That means `remove_edge_property` needs its `previous` hoisted into an `std::optional<Value>` outside the block. Its early returns, for an unknown key or an absent value, happen before the bump, so a removal that changes nothing leaves the counter alone. `delete_node` and `delete_edge` bump only on the path that returns true, after their own early exits. In `revert` I must compute whether `entries` held anything past `mark` before `changes.truncate(mark)`, and bump only then, so reverting an already-reverted log is a no-op. Explicit transactions bump on the create or delete itself, and again in `commit_changes` and in `publish_epoch`. That is conservative, since an uncommitted edge is not yet visible, but a spare advance costs only one rebuild, while a missed one serves wrong data. `set_edge_property` advances even when the value is unchanged, which is fine for the same reason.

The header needs the member `graph_version_`, a public acquire-load accessor with a comment stating the contract, the private helper, and `publish_epoch` changed to advance after storing the epoch. The `_with_id` creation paths used for loading also advance, after raising their counters.

The test should walk through one sequence and assert for each step whether the counter moved. Creating nodes and an edge, setting an edge property, removing it, and the `_with_id` creations should all advance. So should deleting an existing edge and node, a transactional create, the commit and the publish, and a revert of a non-empty log. Removing a missing edge property, setting a node property, adding a label, deleting an already-deleted edge, and reverting the same log a second time should leave the counter unchanged.